Loading a large text file into the viewer is slow. Splitting the data into lines still walks it only sixteen bytes at a time. Line splitting should go faster on multi-million-line files with exactly the same lines as today. That includes CR/LF pairs, lone CR or LF, NUL cutting a line, and Ctrl-Z ending the data. Tests should catch any regression at the wider step boundaries.

Today `FindLineEnd` in the loader scans for the first CR, LF or Ctrl-Z sixteen bytes at a time with SSE2, then finishes byte by byte up to `end`. The buffer keeps one spare byte after the data for the last line's NUL. I am replacing this with a 64-byte mask, `LineEndBits`, built from four 16-byte loads, or a plain loop without SSE2. The loader then works through the set bits. I prefer this to simply widening the old loop because each step yields every end in 64 bytes at once rather than just the first. The catch is that the scan now loads 64 bytes from anywhere in the data. So the allocation in `LoadFromFile` and the regrowth in `ReadAll` must leave `TailRoom` zero bytes after the data, not one.

The existing table in `LineEndsAndEndOfData` was sized for the 16-byte step, so its comment has to change, and I want one case that straddles the new step. Put 63 'p' before "\r\n", so the CR is the last byte of the first 64-byte block and the LF is the first byte of the next; that pair must still count as one end. Then 62 'o', a lone CR, and 70 'n', so another end and a line run past a block. A late Ctrl-Z followed by CRLF must end the data with the usual trailing empty line and nothing after it.